The overview model's tests re-derive the figures themselves: total focus, daily totals, streak, goal breakdown order, goal and task counts and the empty state. They also re-check things other tests already own, such as how streak days are counted, fixed card symbols and labels, and how acknowledgments behave across restarts or for entries with no goal. Every change to a counting rule breaks them twice.

These tests should cover only what the overview model adds. That means the model kept up to date change by change shows exactly what a freshly built model shows, while the counting rules stay with their own tests.

Right now `expectAsFresh` rebuilds the overview by hand. It asks `FocusFigures::of(ctx, t.calendar)` for total minutes, daily totals and the streak. It fetches goals by `sortOrder`, counts active and completed goals, builds a breakdown of goals with at least one minute, and stable-sorts it by minutes descending. It formats each row as title plus `formattedDuration`, then counts done tasks, total tasks and the empty-state condition. That is the same arithmetic the store figures test does for its own expectations. Keeping two hand-written copies of the rules in step is the real cost, and neither copy checks the overview model's own incremental bookkeeping any better than a simple comparison would.

What this test is really about is whether the model, updated change by change, ends up where a model built from scratch would. So I'll build an `OverviewModel fresh(t.env)`, call `setShown(true)` so it computes, and compare what both models show. For each card that is the accessible name and tint. For each goal row it is the display text, `DurationTextRole` and `ColorTagRole`. I'll add `showsEmptyState()` to that, and compare `stats().dailyTotals` separately because the daily totals don't appear on a card. This also covers tints and colour tags, which the old helper never checked. The colour-tag step in the goal-and-task test can then call `expectAsFresh` instead of poking at the last row's `ColorTagRole`. I considered sharing one reference computation between this test and the store figures test. But that keeps a second implementation of the rules alive, and the fresh-model comparison needs none.

One thing needs a look. Showing a fresh model might interact with the newest-entry acknowledgment. The restart case suggests a later model doesn't announce again, but I should confirm that calling `expectAsFresh` mid-test doesn't disturb the state being tested.

In `CardsChartWindowAndGoalRows` I'll drop the symbol and label assertions that are fixed per card. I'll keep the values, the first card's accessible name and the streak card's orange tint. The check on 3 March, where "today has no focus yet", is about how the streak counts days, and that belongs to the focus figures test. I'll leave a comment saying so. The 4 March check stays: the streak reads "0" with the secondary tint. The window start and series size move there too, with the window starting 3 February and two bars.

In the acknowledgment test, the exact announced text is already covered by `acknowledgmentMessage()`. The restart case and the "your goal" wording belong to TrailAcknowledgment's test. What stays here is announcing once on showing, not announcing while shown, marking nothing for a goal-less entry, and clearing the message after its wait.

The includes for `Store/FocusFigures.h` and `<algorithm>` are then unused, so they go. The tests should pin down that the incremental and fresh models agree after every goal and task change, and that the overview's own behaviour still holds: the card values, the streak tint dropping to secondary, the chart window and the one-time announcement.